On the WebAssembly SIMD build, a mask built from a fixed set of lane indices ends up as sixteen bytes written to a stack buffer and then loaded back as a vector. It never becomes a single vector constant, even when every index is known at compile time. Code that builds such masks in hot scanning loops pays for this on the wasm target. I want those masks folded into one constant on wasm. The behaviour must stay the same, and the SSE, NEON and scalar builds must keep working as they do now.

Today `ByteVector::lanes` fills a `std::array` of `LANES` chars with zero and sets each requested index to 0xff. It then returns `load(mask.data())`. On the wasm backend `load` probably maps to a v128 load from memory. So even when the indices are constants and the array's contents are fully known, the compiler has to spill the array and reload it. It doesn't reliably see through the memory round trip to emit a `v128.const`. The SSE and NEON backends go through the same path. Native compilers usually fold an unaligned load of a known local array without trouble, so the pain is mostly on wasm.

The fix I want is a per-backend step from an array of bytes to a vector. On wasm it builds the vector lane by lane with `wasm_i8x16_make`, passing all sixteen elements. Once the values are constants, that intrinsic folds straight into a constant. The other backends keep going through their existing `load`, so nothing changes for them. I put the array-to-vector step on each `ByteVector` variant rather than adding an `#ifdef` inside `lanes`. The shared `lanes` body then stays backend-agnostic and just calls `from_bytes(mask)`. The scalar fallback also gets the method, because `lanes` is defined once for whichever class is active and has to compile everywhere.

Edge cases: the wasm variant hardcodes indices 0 to 15. That is only right if `LANES` is 16 there, which fits v128 but is worth a static check. The element type is char, and `wasm_i8x16_make` takes int8_t arguments, so 0xff becomes -1 and the bit pattern is unchanged. Indices out of range are still unchecked, exactly as before. I should add a comment on the wasm method explaining why it doesn't just load, or someone will "simplify" it back. The array header must be included wherever these classes live; it probably already is, since `lanes` uses `std::array`.

Tests should pin down that `lanes` with a few chosen indices, stored back out, gives 0xff exactly at those lanes and zero elsewhere. That includes the first and last lanes and the empty list. They should also check that `from_bytes` round-trips an arbitrary byte pattern through `store`, on every backend that CI builds.